quorlen-solve works through its puzzles one at a time. A big collection therefore takes far longer than it has to on a machine with several processors. Users want the solver to use those processors by default, and they want a way to set how many threads it uses. The output must stay the same whatever the thread count: one line per puzzle, in input order, with the same numbers and fields. Only the measured times may differ. Saving step logs still has to work, and the help text should say how it behaves under these rules.

Today main parses its arguments into a quorlen::BatchOptions. The only options are --steps, --dir and the -- separator, and "--dir=DIR" is the only joined form it accepts. The batch code then reads every input, runs each puzzle through a single PuzzleRunner, and hands each Outcome straight to a Writer. The Writer numbers the lines and prints them. Nothing runs in parallel, so the program can use one processor at most. The time per Solve is already reported, so a faster run shows up only in the total wall time.

On the command line I want a thread count. It should accept "-j N", "-jN", "--jobs N" and "--jobs=N". The existing joined-value handling only splits on '=' after "--", so it needs one more case: an argument that begins with "-j" and is longer than two characters becomes name "-j" with the rest as its value. takes_value then has to recognise "-j" and "--jobs" as well as "--dir". With that, the existing "needs a value" and "takes no value" paths work for the new option without extra code. Since --dir is handled by its own earlier branch, any other option that takes a value must be -j or --jobs, so the next branch can simply check takes_value.

For parsing the count I write a small digit-only parser instead of using stoi or from_chars. It rejects signs, spaces and an empty string by returning 0. It stops as soon as the running value goes above 256, which means a long string of digits cannot overflow. Zero then stands for every bad value, including a literal "0", and the error message says the count must be from 1 to 256. I can't think of a use for more than 256 threads, and a cap keeps a typo from starting thousands of them.

The default should be the number of processors this process is allowed to run on, not the machine total. Under taskset or a container CPU mask, the extra threads beyond the mask would just compete for the same cores. So I use sched_getaffinity with CPU_COUNT. If that call fails, I fall back to std::thread::hardware_concurrency, held to at least 1 because it may report 0.

Most of the work is in the batch code. The Writer goes away and is replaced by an ordered queue keyed on Job and Outcome. Workers can finish out of order, but lines still come out in input order and are numbered as they are written. The InputReader gets a wake pipe so that a blocked read of a terminal or a quiet pipe can be interrupted when output fails. BatchOptions will need a jobs field, which still needs a look. --steps writes one steps.txt in the program directory, so parallel Solves would fight over that file. The help therefore says that with --steps the program solves on one thread, and that steps.txt ends up holding the last puzzle's log. Whether batch.cc actually forces one thread in that case needs checking. The help also says the output is in input order, and that the output is the same apart from the times.

The test should run every collection and every sample .sud file with "-j 1" and again with "-j 2". It should check that both exit with status 0, that the single-thread output is not empty, and that the fields match once the times are masked out. The parsing edge cases are worth their own tests: "-j0", "-j257", "-j" with no value, "--jobs=" and "-jx" should all be usage errors, and "-j256" should be accepted.